In the circle games (Thwonk, Super Thwonk, Ribbon Thwonk and their kin), whose turn it is gets worked out by reading the status line's text colour and caption. Whether the computer should reply depends on the label's colour too, and the counts exist only as label text. The turn therefore depends on what the screen happens to show, and any caption or colour change can break play. The flow should keep the mover and both counts as values of its own, write the labels from those values and never read them back. Play should stay as it is now, "Thwonk!" last circle included.

Today handOver calls passTurnByStatus. It returns early when the status caption is "Thwonk!". Otherwise it compares the status foreColour with palette::bluecolour, flips the colour and caption, and with moveMarkers swaps the turn markers. In circleFlow, the computer's move also depends on the label: after the pause it replies only when statusLine->foreColour equals palette::redcolour. recountCircles tallies blueCells and redCells as locals and only writes them out as captions. The model of the game is the label, and that is the cause of the fragility: a wording change or a palette tweak changes who moves.

The fix is to hold the state in CircleGames itself. I'll add a Player circleMover, starting as Blue, and blueCells and redCells as members. recountCircles assigns those members and no longer declares locals. showCircleTurn(mover, moveMarkers) sets circleMover and then writes the status colour, caption and markers from it. handOver becomes a guard, playingLastCircle(), followed by showCircleTurn(opponentOf(circleMover)). playLastCircle sets circleMover to None before it writes "Thwonk!" and calls autoClaim. The computer check becomes circleMover != Player::Red. claimColour() maps Blue and Red to their palette colours and None to thwonkcolour. Boards can then draw a claim in claimColour() instead of reading the status foreColour.

I could keep a free function that takes the board, as passTurnByStatus does now, and give it a mover. But the mover has to live somewhere across calls, and the CRTP base already holds celltaken, so that is its natural home. The claim-game side is moving the same way, to a ClaimTurn and ClaimCounts pair and a ClaimBoard concept. To match it, I'll write a CircleBoard concept that lists what the flow touches: drawnWidth, cellline, lineStrokes, circles, the five labels, suddenDeath's stop and restart, onePlayer, lockMenus, autoClaim and runtime. Checked beside each board, it makes a missing member fail at the concept instead of deep inside a template. It needs the concepts header and the player header.

There are some edge cases. The nested flow is the hard one: playLastCircle calls autoClaim, which calls circleFlow again, which calls handOver. With the mover at None, handOver must do nothing, as the "Thwonk!" check did before. Something has to reset the mover from None when a new round starts. I'll add startCircleRound, which clears celltaken and both counts, writes "0" to both score captions, sets Blue, and sets the status foreColour blue. Boards where Red opens call showCircleTurn(Red) so that circleFlow's computer check fires. The switch in claimColour covers every Player value, and a fallback return after the switch keeps the compiler quiet.

Beyond this file, each circle board has to call startCircleRound on New game. Where Red opens, it has to call showCircleTurn(Red) instead of painting the status red by hand. Its claim code has to use claimColour() rather than statusLine->foreColour. Any other place that reads the status colour to decide play needs a look. The cube board's claim path is already being moved onto claimTurn.colour(), and the circle boards probably need the same sweep.

A test should check several things. A two-player move alternates circleMover and writes the caption and markers to match, whatever the label held before. The last free circle sets None, draws in thwonkcolour, and leaves "Thwonk!" in place through the nested handOver. In a one-player game the computer replies exactly when circleMover is Red. blueCells and redCells match the recount. After startCircleRound, Blue moves with zero counts even when the previous round ended on None.